Telemetry channels are passed around as plain ints, such as ChannelPosition and ChannelTime. Nothing stops an out-of-range number from reaching ChannelValue, the channel walker or the name and unit tables. Channels should be a distinct type so that callers, including this fuzz harness, can only pass a real channel.

At present ChannelValue, TChannelWalk::TimeOf, ValueAt, ValuesAt and Value all take an int for the x channel, and all but TimeOf take one for the y channel. They compare it against int constants, and the extents arrays are indexed directly with ChannelPosition or ChannelTime. Any integer gets through. I am switching those signatures to a scoped TelemetryChannel enum. Bare enumerators or a typedef would still convert silently to int, so they would not help.

The conversion to int now has to be explicit. ChannelNumber handles array indexing. ChannelFromNumber, which checks a stored number against the highest channel a given axis allows, handles reading saved values. ChannelName and ChannelUnit return an empty string for anything outside the tables, such as a cast value of 8 or -1. Every caller has to move to the new names, and that includes this fuzzer, which computes slip angle against position and lateral force against time. A test should pin down several things: the range bounds of ChannelFromNumber, including negative numbers and 1<<32; the numbering, with LateralForce at 5; and the name and unit lookups, both inside the tables and outside them.